The page-load benchmarks print their figures with browser engine noise mixed in. Chromium log lines and the engine's start-up parameters show up on the terminal between the figures, because each child's standard error is passed straight through. When a child fails, only its standard output is reported. Its standard error, which would explain the failure, is lost among the other lines.

I want the figures to stand alone, with the child's error output shown only when that child fails. I also want every page benchmark child to be set up the same way. Right now each benchmark program repeats the same engine, proxy, dialog and warm-up setup.

Today runSelf starts the current executable with QProcess::ForwardedErrorChannel and the inherited environment. Whatever the browser engine writes to stderr lands in the parent's terminal while the figures print: Qt's webengine context info and Chromium log lines. runSelfOrExit reports a failed child with its arguments and run.output only. The errors are already gone by then, because they were forwarded and never kept.

The fix has two parts. First, the child's environment is changed so the engine stays quiet. I append "qt.webenginecontext.info=false" to QT_LOGGING_RULES, separated by ';', and "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS, separated by a space. I append rather than overwrite so that any rules or flags the user already set still apply. I put this in silenceEngineLogging, taking a QProcessEnvironment, so it can be reused.

Second, the channels are separated. I read readAllStandardError into a new ChildRun::errors field in the sampling loop and again after the child finishes. Reading inside the loop matters: a chatty child could otherwise fill the pipe and block. runSelfOrExit then prints errors after output. Silencing alone would not be enough, because real crashes would still interleave with the figures. Keeping stderr alone would not be enough either, because successful runs would still carry the noise around for nothing.

The benchmark programs themselves duplicate a lot of code. Each has its own Linger loop, its own StartWeb that starts a FixtureWeb, adds a warm-up page at kWarmUp and installs it as proxy, and its own QApplication setup, and some have their own sqlite setup. I am moving these into the support code:
- linger
- makeDatabase from the delivered schema script
- a ChildDatabase holding a QTemporaryDir and the data module
- loadInBarePanes and barePanesChild for the bare-pane floor
- runPageChild

runPageChild does the engine preparation, the application, a fixture web proxy, scripted message boxes and the warm-up load. It hands control to a ServePages callback for the pages and to a RunChild callback for the mode. The "--answer-times" argument is passed through as a bool for the child to interpret. runPageChild returns -1 when there are no child arguments, so main can keep going as the parent.

A forward declaration of testing::FixtureWeb keeps the header light. The median helper moves into the source file. The header needs QProcessEnvironment and QTemporaryDir included. Each benchmark then drops its local StartWeb, kWarmUp and Linger and keeps only its Serve function and its modes. The other benchmarks and any build files that list the support sources still need checking, since the support code now pulls in sqlite and the data module.

A test should pin down several things:
- silenceEngineLogging appends with the right separator when a variable is already set.
- It inserts the value as-is when the variable is empty.
- A failing child's stderr ends up in errors and not on the parent's stderr during the run.
- A child that exits non-zero still yields elapsedMs below 0.
- runPageChild returns -1 without child arguments.